Three behaviours in the application work today, or are meant to, but no check guards them. A picture button should draw its picture unscaled and centred however large the button becomes. The editable list that screen readers already see as a combo box with a line edit should also open its list with the press action and close it with the show-menu action it offers. A yes/no question should show a yes button that names the action, such as "Remplacer", and "Annuler" for no. Without checks, any of these can break unnoticed.

The window test already grabs the send button and checks that its left edge, at half height, is not painted in the palette's window colour. It also checks the accessible tree of the editable list: the line edit sits at child index 1 and there is no third child. The dialogs test drives inform and warn through the answerNext fixture. None of this covers where a picture lands in a larger button, whether the announced accessible actions do anything, or which buttons a confirmation really shows. Those are the gaps I want to close.

For the picture, I build a PictureButton with an empty text and a 10×10 magenta pixmap and resize it to 60×30. I grab it and take the union of every pixel that is exactly magenta. The exact-colour match matters. If the picture is scaled or smoothed, the bounding box stops being 10×10, so comparing its size catches stretching. Comparing its centre with the button rect's centre catches a picture pinned to a corner. This depends on nothing else in the button being magenta, which is reasonable with the fusion style the test already asserts.

For the list, the popup only appears on a shown, exposed window, so I show it and wait with qWaitForWindowExposed. Opening and closing the popup is not immediate, so I use QTRY_VERIFY on list->view()->isVisible(). I go through the actionInterface of the accessible object the test already holds, not through the widget, so the check covers exactly what assistive tools call. After the press action opens the list, the show-menu action is expected to close it again. If that toggling is not what the interface does today, the accessibility code needs a look.

For the question, the fixture's canned answers would skip the real QMessageBox, so I call dialogs.confirm with a fourth argument that names the action. A zero-delay timer finds the active modal message box and clicks the button whose text matches. I loop over "Remplacer" and "Annuler" and compare the returned bool with whether "Remplacer" was clicked. That checks both the labels and how they map to yes and no. One edge case: a failed QVERIFY inside the lambda only returns from the lambda. If no box or no matching button appears, confirm would block rather than fail cleanly. I accept that because the text match is strict. The confirm signature taking that label probably needs adjusting in the dialogs code.